The batch interpreter cannot locate the applet host jar once installed. The package keeps it in the shared data folder, apart from the helper programs. It should use the jar beside itself in a build tree, else the installed data-folder copy, so installed applets still run.

Today helper lookup goes through toolchain::helperPath. It checks beside the running program first, then falls back to the installed helper folder, which is libexec/morvane relative to the prefix. That works for executables like morvane-bat. The applet host jar is data, though, and the package puts it under share/morvane. Reusing helperPath for the jar would point at libexec and miss it on installed systems. I want one general resolver, installedFilePath. It takes the program directory, the separator, an installed subdirectory and the file name, plus an existence predicate. helperPath and a new appletHostPath can then both sit on top of it, with installedAppletHostDirectory returning "../../share/morvane".

The tests should pin down three cases. In a build folder where the jar exists, the beside-the-program path wins. From /usr/libexec/morvane/, the path resolves up two levels to /usr/share/morvane/morvane-applet-host.jar. With an empty subdirectory at the root "/", the result is "/x", with no doubled separator. The existing helperPath expectations, including the Windows backslash case, must keep passing. The batch interpreter's call site probably still needs switching to appletHostPath.